The timing programs report figures under Wine, but those numbers swing with how fast the Wine server answers on the machine. This is especially so on a VM, where the scheduler's core placement changes mid-run. Each program's results need to state that server speed. Each timed operation should also be countable in a server trace, so slow runs can be explained rather than guessed at.

This benchmark drives the zoom/averaging timer. For each zoom and averaging mode it moves the cursor, times `window.Timer1Timer()` and records microseconds, and it keeps the repaint from `ProcessMessages` outside the timing. Nothing in the output says how expensive a Wine server round trip was during the run. Almost every window call is one, so the figures can't be compared across runs or machines. I'm putting the shared pieces in a common header so this benchmark, the fill-and-sort one and the startup one all behave the same way. A `RoundTripReport` created first in `wmain` measures at construction. Its destructor prints the start and end medians after everything else, which also shows drift within the run.

Around each tick I call `BeginTraced`, whose label carries the zoom and the averaging name, and `EndTraced`. I place them outside the clock's start and stop, because each mark is itself a round trip when `TW_TRACE_MARKS` is set. I also keep them before `ProcessMessages`, so the repaint's requests aren't counted. Checking it means confirming the timings don't change with marks off, and that the trace pairs each begin with one end per tick.